The slot page can't really be used without a mouse or a screen reader. Tab skips the program path field, and the order of tab stops doesn't follow reading order. Row controls and the Luna navigation pictures have no spoken names. The file dialog title and filters can't be translated. Keyboard-only and screen-reader users need to be able to set a hot key.

Today the extra texts that language files can replace stop at the no-shortcuts notice, and there are eight of them, which kExtraTextCount records. The rows get no accessible names beyond their visible text, and the path field deliberately has no Tab focus. The rows also sit directly on central_, so they would probably stay in the Tab chain while the welcome page covers them. I plan to put the rows in a holder widget and give them an explicit tab order: the navigation of each style first, then row by row the list, path, browse, web, open-mode and text buttons. The names the screen reader uses have to come from translatable texts, so I'm adding twelve ExtraText entries: per-row names with a %1 for the key, the editor's text name, the browse title and three file filters. The count goes to 20. The German defaults in kExtraTexts must match this enum order one for one.

RowBrowse through RowText share one comment because the four button names are parallel. refreshAll should also rename the controls after a language swap. The tests should pin down three things. First, Tab from the navigation reaches row 1's action list after four presses, and rows with no action add no extra stops. Second, a program can be chosen for F5 with the arrow keys and Space. Third, the rows are hidden while the welcome page shows. The assertion that Tab skips the path field has to be dropped.